Previewing a large tag job freezes the program. With tens of thousands of marked files, nothing appears until both path trees are fully built, and closing the preview hangs again while the nodes are destroyed. The preview window should come up at once and fill in while it stays responsive. Proceed should be possible only once the whole picture is there. Closing during the filling should stop it and count as declining. Whatever watches for the window being shown should get it only when it is complete. Closing a large preview should not stall the program.

Today ShowPreviewTrees builds the records from the marked files and calls BuildPathTree for prevTree with the source paths. It then computes each PreviewTargetPath and builds nowTree. Only after all of that does it size the window and call exec(). The onShown hook fires from showEvent, guarded by m_shownOnce, through a zero-delay timer. The destructor is defaulted, so the two QTreeWidgets and all their items go down in one stretch when the window dies. For a big list, both the build and the teardown are long and block the event loop, and the user sees nothing during either.

The tree items have to be made on the GUI thread, so moving the build to a worker is not an option. Instead I want the window on screen first: set it application-modal, call show(), disable cmdProceed, and then fill the trees while letting events through now and then. The tree controls already run the build. I give them a breather callback that calls QCoreApplication::processEvents and returns whether to carry on. The controls decide when a breath is due, using breathInterval. Computing the target paths for the new side can also take a while, so that loop breathes on its own QElapsedTimer with the same interval.

Letting events run mid-build means the window can be closed, or even destroyed, under me. The breather captures a QPointer to the window and returns false once it is gone or once m_loaded is cleared, which the Close path probably does. After each stage I re-check self and m_loaded. I skip building nowTree if the user bailed, and return false at once if the window no longer exists. Whenever the window still exists I clear the breathers and re-enable Proceed, and only when loading finished do I enter exec(). Because the window is modal from the start, nothing else in the program can begin a job meanwhile.

The onShown hook must now move out of showEvent. Otherwise show() would hand the hook a half-empty window with Proceed disabled. I queue the hook just before exec(), and only on a full load. That lets me drop showEvent and m_shownOnce, and the header probably needs the same cleanup. If the user closes during filling, the hook never runs, which matches the wish that observers see only the complete window.

For teardown, the destructor first tells both controls to forget their items, so they hold no pointers into widgets that are about to go. It then hands treePrev and treeNow to deleteTreeLater. That takes each widget out of the window at once and deletes its nodes in short slices from the event loop. Forgetting has to come before the widgets leave. When no application instance exists, deleteTreeLater simply deletes the tree.

Tests should cover a list of about twenty thousand files in two runs. In the first, the hook clicks Proceed. The answer is true, Proceed was enabled when the hook ran, and both trees have their full node counts. In the second, a zero timer clicks Close while filling. The answer is false, Proceed was disabled at that moment, the hook was never called, the window is hidden, prevTree is partial, and nowTree is empty. At the control level, a tree that stops breathing at various points must leave the records whole and stop the build. A widget given to deleteTreeLater must leave its parent at once and be gone after the event loop runs.